The fault-matrix end-to-end test is heavier than it needs to be. Each fault's display name and the simulator control line that arms it live in two separate switch statements, and they have to be kept in step by hand. Every row's simulator arguments are spelled out as a vector of separate words, which stretches some rows over many lines. The printed matrix goes through a global test environment that collects lines and prints them at teardown. I want the same coverage, the same per-cell output and the same fault behaviour, in noticeably less code that is easier to extend.

Today the fault matrix knows eight faults: WrongChecksum, Silence, Nak, StrayBytes, StrayDigits, SplitReply, DroppedLine and LateReply. FaultName turns each one into a label through a switch. Arm turns each one into a control line for the simulator through a second switch. Two faults need more than a fixed string. LateReply appends lateBy() to "delay ", and DroppedLine sleeps 200ms on streaming lines so that the next streamed frame cuts the line. Everything else is a literal. Adding a fault means editing both switches, and nothing checks that they agree.

I'll fold both switches into one array of name and control-line pairs, indexed by the enum's underlying value. For that to work, the array order has to match the enum order exactly. The enum declares DroppedLine before LateReply, but the old switches listed LateReply first. That ordering did not matter in a switch, but it matters in an array, so I need to write the entries in enum order and check it. LateReply's control text becomes "delay " with its trailing space, and Arm appends the count only for that fault. The DroppedLine sleep stays as a separate conditional after Control, which keeps the streaming behaviour unchanged. A keyed map or a struct with a lambda per fault would also work. But six of the eight are plain strings, and a flat table reads best next to the enum comment.

For the rows, I'll make Row::args a single const char* such as "--protocol pos --plain". The SimProcess is then built through testsupport::Words, which splits on whitespace. None of the arguments contain spaces, not even "127.0.0.1:0", so splitting is lossless. This is probably the same helper the soak test and the scalectl tests are moving to. It lives in the shared support headers, and this test now includes driver-scale.h instead of sim-process.h. I still need to look at that header to confirm it brings in SimProcess, Words and the e2e names the test already uses.

The MatrixPrinter environment only existed to gather lines and print a table after all rows had run. I'll drop it and have each cell printf its own line right away, with the same format. That also removes the fixed 200-byte buffer, which could truncate long lines. iostream is no longer needed. A short comment will carry the column legend that the teardown header used to print. The output then appears interleaved with gtest's own lines rather than as one block at the end. That is acceptable, because each line names its protocol and fault.

One edge case is the .c_str() on a temporary std::string passed to printf. The temporary lives until the end of the full expression, so that is fine, just as it was with snprintf.

As for tests, the matrix itself is the test. After the change, every row should still pass with the same expectations. The printed line for each cell should show the right fault name, which confirms the table order. The late-reply row should still send "delay N" with the right lateness, and the dropped-line cell on CAS-K-Active should still recover. If the array order were wrong, the armed faults would disagree with the cells' faults and the expected codes would fail. So running the full matrix is a direct check on the table.